Textured quads, and the canvas quads built on them, keep raw pointers to the texture or canvas they draw. Each quad learns that its target has ended through a separate end-watch member and a `ForgetTexture` override whose only job is to null the pointer. This is repetitive and easy to get wrong. The holder of the pointer should itself clear automatically when the pointee ends, so subclasses need no cleanup hook.

Today `CTexturedQuad` holds a raw `CD3DTexture* texture_` and a `CEndWatch watch_` whose callback calls the virtual `ForgetTexture(const void* ending)`. The callback gets the address of whatever ended, so each override has to compare that address against its own pointers. `CCanvasQuad` overrides `ForgetTexture` because it also holds a raw `CPictureCanvas* canvas_`. The override probably checks which of the two ended and nulls the matching one before passing on to the base. Keeping the pointer, the watch and the forget routine in step by hand is where mistakes creep in. The same pattern appears in the Direct3D device, sprites, picture parts, render images, transition drawables, the root window's tooltip and the page. I want to replace all of them the same way, with a watched pointer that nulls itself.

For the quads no extra action is needed when the target ends, so `texture_` becomes a plain `WatchedPtr<CD3DTexture>` with no callback. `ForgetTexture` goes away in both classes, along with the watch member. The canvas is watched through its texture side, as `WatchedPtr<CPictureCanvas, CD3DTexture>`, which I take to mean that the canvas ends when that base's lifetime ends. That still needs a look. The .cpp files must stop calling `ForgetTexture`. Assignments and null checks will go through the wrapper, and the include moves from end_watch to watched_ptr. A test should end a texture, and separately a canvas, while a quad still holds it. After that, Render must not touch freed memory and must report the same status as when nothing was ever set. Rebinding to a new texture afterwards should also work.